A new password (New Safe, Change Password) is typed only once today, so a single typing error can lock a safe for good. The new password should be typed a second time, and when the two differ the user should be told they do not match and nothing should change. Several other gaps should close with it. A safe the user may not read should be reported with the system's reason before any password is asked. A failed open should leave Save, Add File, Delete and Extract greyed. After a save that could not keep the old file's owner, group or ACL, the user should be told.

Both password paths are fragile now. createSafe lets PasswordDialog write straight into state.password and detects Cancel by comparing the text with the cancel marker. That means a user who types that marker as a real password is treated as cancelling. It also means the open safe's password is overwritten even when the new safe is never written. changePassword copies the old password aside and restores it on Cancel, but it has no second typing. I want one shared step, confirmNewPassword(shell, password), declared next to changePassword. It asks through a new ConfirmPasswordDialog, tells "The passwords do not match." on a mismatch, and returns false after that or after Cancel. Both callers then type into a local string and use the dialog's return value, not its text. They assign state.password only once the two typings agree. createSafe also puts the previous password back if sealing or the write fails.

For opening, decrypting an unreadable file would only produce "Invalid File or Password". So openSafe and openStartupSafe check readability first and show the reason. openStartupSafe then returns 0 without asking for a password, and its header comment must say so. openWorkingCopy wraps the old body so that any open that leaves no safe open switches the safe buttons off. I put this in the shared helper rather than in each of the three callers.

writeSafeFile's comment has to stop claiming that it shows no message. The access notice lives in SafeState, and tellAccessChanged shows it and clears it. createSafe calls it after its own write. Tests should cover several cases. A mismatch or a Cancel at confirmation must leave the password unchanged. The marker text must be accepted as a real password. An unreadable start-up file must give an error and return 0 with no password dialog. A failed open must disable the buttons. The notice must be shown once and then cleared.